The statistic directive issues one database query per month it shows, so a report page covering several months costs a statement for each month. Each directive should fetch all of its months in one query. The output must stay the same, and the statement-count test must reflect the new count.

Today cmdStatistic walks from begin to end month by month, and writeMonth calls selectStat for each month and reads its rows with nextStat. The sample page has one directive with begin=-0.2 and one with begin=-0.1. The test's old expectation for it was 5 + 5 + 2 statements, the first 5 being a select per month shown. I want one select per directive, which brings the expectation to 2 + 5 + 2. The service and group description lookups are left alone.

I'll add a query over a YYYYMM range that also returns the date column. nextStat fills the date only when the result has a sixth field, so selectStat rows are unaffected. I'll group the rows by date/100 into a map of vectors that keeps the order in which they arrive, and pass each month's vector to writeMonth. A month with no rows gets an empty vector, so its head and footer still print as before. When begin is after end I skip the query entirely. The test should pin down the new statement count.